Today the whole road of one broadcast (the configuration gate with its downloads and retry timer, the links behind 按钮1 with their clients and timers, the rows and the duplicate filter) is built inside the session class and tied to the program's main window. A headless window cannot use it without copying that wiring. I want that road reusable by either kind of window, with the session keeping its role and its accessors. Two wants come with it: the program should be able to add its own row outputs, such as desktop notifications, after the described ones, and --verbose tracing should reach the gate and the links.

Right now the Session constructor does everything in its initializer list and body. It stores the config URL and the optional room from the options. It builds RocketRows over a fixed list of outputs: the list, the grab-window look, the sound, the auto-open, and the row log, which is nullptr unless logRows is set and rowLog is non-null. It builds FirstArrivals over the rows and the ConfigGate over the window. Then it loops over max(options.links, 1) links, making a client, two QtTimers and a FrameSink for each, and hands them to a LinkGroup. None of this uses anything specific to MainWindow. The gate and the LinkGroup only need a ports::Window, the clock, the state and the outputs. That is why it can move out.

I am pulling it into a Monitor class that takes the options, the state, a ports::Window&, the clock, a vector of RowSink pointers and a Trace. It owns the config URL, the given room, the rows, the first-arrivals filter, the clients, the timers, the LinkGroup, the downloader, the retry timer and the gate. The member order inside Monitor keeps the dependencies sound. The rows come before FirstArrivals, the clients and timers come before the links, and the downloader and retry timer come before the gate. I considered making Session itself generic over the window. Session is a QObject wired to MainWindow's signals, though, and a headless window has none of those, so a plain non-copyable, non-movable class is the right cut.

Session keeps its own outputs, because they are the window's look and behaviour. The rows must reference them, so the Monitor has to be built after they exist. I am holding it in a unique_ptr and creating it in the constructor body. It is declared after them, so it is destroyed before the outputs and the window it refers to. Its destructor stops the gate first, so no download can post anything more. Then it drops the links and then the clients. A private Outputs(options) helper assembles the list in the described order and appends SessionPlatform::moreOutputs after it. The nullptr slot for a disabled row log probably should stay as before; I need to check that RocketRows still tolerates it. The trace comes in through SessionPlatform too and is passed to the gate and to each link, and each link gets a name.

The Gate(), Links() and Link(index) accessors stay and just forward to the monitor. That way existing tests and automation keep compiling. The 按钮1 connection now calls the monitor's OnButtonClicked. The created and destroy handlers elsewhere in the session file still call the gate and the links directly. I still need to look at them and route them through StartGate and Shutdown. StartGate accepts a given room at once, or else begins the download.

For the header itself, the includes for the downloader, the timer, the link group, the gate, the rows and the first-arrivals filter go away in favour of the new header. The old comment describing the road moves to Monitor. The SessionPlatform comment needs to mention the program's added outputs.

Tests should pin down a few things. With one link, frames reach the rows directly. With several links, they pass through the duplicate filter. The extra outputs receive rows after the described ones, in the order given. The row log receives nothing when logRows is off or rowLog is null. A given room is accepted without any download. And tearing down a session mid-download or mid-connection must not post into freed objects.